Test names across the suite use CamelCase, often with a "Test" suffix, while the rest of the code base uses snake_case. The names should follow the project's snake_case style so the suite reads consistently and filters and reports match the code's vocabulary.

This file holds two document cache tests registered under the suite DocumentCacheTest. Their names are RebuildsExactlyWhenAValueChanges and AFailedBuildKeepsNothingOfItsValues. They exercise document_cache, which is itself a snake_case type. The same CamelCase habit, mostly with "Test", runs through the other test files: heartbeat schedule, line reader, lifecycle and the service tests. Some of those are fixtures, where the class name is the suite name, so renaming the suite also means renaming the class and its constructor. I am renaming the suites across the board rather than only here, so the whole suite stays uniform.

For this file the change is purely a rename. The suite becomes document_cache, the same word as the type it tests, and each test name becomes the same sentence in lower case with underscores. No test bodies or expectations change. The thing to check afterwards is that nothing refers to the old names, such as a --gtest_filter pattern in a script or CI configuration. Those probably need a look.